Typing a tab or a zero byte during a lesson should not change the word being typed, because a token's text never holds white space or a zero. Such keys should still count as keystrokes and as errors, and the caret should stay where it is. A test should pin this down.

The lesson's tokens are zero-terminated and split on white space, so a tab or a zero byte can never appear in a token's text. A key like that should be treated as a wrong keystroke, and the typed word should stay as it was. The fuzz seeds being added for the session target already feed control bytes through a raw-key step, so I want the unit suite to state the expected behaviour directly. I still need to check whether the key handling as it stands gets this right, or whether it appends the byte or trips on the zero.

The test types "c", then a tab, then a zero, into the lesson "cat dog". I build the input with an explicit length of 3, because a plain string literal would stop at the zero byte. After that, TypedText(0) and Judged(0) should both be "c", Current() should stay at 0, and the caret character should be 'a'. GetKeyCount() should be 3, since every key is counted, and GetErrorCount() should be 2, one for the tab and one for the zero.